The crash summary in our Linux diagnostics still reads like a macOS crash report. Records are written with Apple-style fields such as bundleInfo/CFBundleShortVersionString and an "exception" block of EXC_* classes. The summary repeats those raw key names, and it labels Linux build-ids as "uuid". A floating-point crash also loses its signal line. Separately, an unparsable app version shows up as a Chinese string in an otherwise English report. I want the records and summaries to describe a Linux crash plainly: version, build, signal and build-ids, with readable labels and English text throughout.

Today the crash handler writes a record shaped like an Apple .ips file. The header nests the app version and build under bundleInfo as CFBundleShortVersionString and CFBundleVersion. writeRecord emits an exception object with a made-up EXC_* type next to the real signal name. Each loaded image is listed under a "uuid" key that actually holds a GNU build-id. crashSummary reads all of that back. It walks kBundleKeys inside bundleInfo and kExceptionKeys inside exception, and it prints each key verbatim. So a reader sees "CFBundleShortVersionString: 1.4.2" and "type: EXC_BAD_ACCESS", and every frame ends in "uuid=<hex>". imageIdentifier also carries a whole UUID branch, with a regex and a QUuid round-trip, even though Linux images never have one.

The Apple shape causes more than odd labels. exceptionType maps SIGILL to EXC_BAD_INSTRUCTION and SIGFPE to EXC_ARITHMETIC. Neither of those is in kExceptionValues, so the type line silently drops for them. SIGFPE is not in the allow-list at all, so a floating-point crash also loses its signal line. The mapped type adds nothing the signal does not already say, so I am dropping the exception block. The record gets a flat "signal" field, and the summary gets one "Signal:" line that checks against an allow-list of SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGKILL. Version and build become top-level "version" and "build" fields. The summary reads them through a small table that pairs each field with its label ("Version", "Build"). It keeps the existing version-form regex and the 40-character limit. Images are keyed "buildId", and frames print "build-id=". I could have kept bundleInfo and only relabeled the output, but that keeps the two files speaking different vocabularies for no benefit.

imageIdentifier now only needs the build-id test: lower-case hex, 8 to 64 byte pairs, and anything else is "unknown". Upper-case hex is rejected too, since it is not the form collectImage writes. Once the UUID branch goes, the QUuid include can go with it. The unparsable-version fallback in make becomes "unknown version", matching the English of the rest of the report.

Edge cases. A record from before this change still nests its data the old way. It would summarize as just the process line plus frames with unknown image ids, which is acceptable. Whether the scan still picks up files with the old extension, now that the writer names them .crash.json, needs a look on the scanning side. Non-string or oversized version values must still be dropped. A signal string outside the list must be dropped rather than echoed. The image index bounds check and the faultingThread range check stay as they are.

The other pieces have to move together with this. In the crash handler, the header construction in install, the image entries in collectImage, the signal output in writeRecord and the file suffix all change, and exceptionType can be deleted. Nothing else should still read "uuid", "bundleInfo" or "exception" from these records, and that is worth grepping for.

Tests should pin the exact summary prefix: "Process: Cuewright\nVersion: 1.4.2\nBuild: 302\nSignal: SIGSEGV\nframe image=". They should check that a real child crash yields "build-id=" followed by 40 hex digits, with the usedImages entry keyed buildId, and that the file name matches the .crash.json pattern. The summary-value test should cover a lower-case build-id passing, a malformed one and an upper-case one becoming "unknown", and bad versions being dropped. The unparsable version row should expect "App: unknown version".